The byte-delivery path keeps its own write loop. That loop duplicates the EINTR and short-write handling the Linux copy routine already has, and the two can drift apart. One shared, tested write loop should serve both, and the signal-cleanup code should stop hard-coding its count of three signals.

Right now `write_all` sits in the anonymous namespace of the Linux copy implementation. It loops over `pwrite` when given an offset and over `write` when not. It retries on EINTR, advances the data pointer and the offset, and stores `last_error()` in `ec` on failure. `deliver_bytes` repeats almost the same loop inline against the staged file's fd. I'd rather have one copy than two that must stay in step. So I move `write_all` out of the anonymous namespace and declare it in the copy header. That means adding `<sys/types.h>` for `off_t` and `<cstddef>` for `std::size_t` there. `deliver_bytes` then calls it with a null offset, so it keeps writing at the file position, and returns `ec` on failure before `commit()`.

While I'm in there, I size `previous_actions` and the arm/disarm loops from `std::size(cleanup_signals)` instead of the literal 3. That needs `<iterator>`. A test should check that a short write or an EINTR still delivers every byte. It should check the offset variant advances `*offset` by the amount written. It should also check that a failing fd returns false with `ec` set.